The log-collection code lives in the global namespace, and its headers are included by bare name. Any test, benchmark or other code that links it can collide with names like namesEqual, findFileInTree, TreeSearch or kFoundPathRoom. The code should sit under its own logcollect prefix, both in its include paths and in its namespace, with callers updated to match.

The test suites also each carry their own "find" helper. These copies have drifted apart: one checks the whole buffer on failure, another checks only the first byte, and the Windows one never checks for writes past the result. That check should be one shared helper with the strictest rules.

Right now this test file includes find_file.h and tree_search.h by bare name. It calls namesEqual and findFileInTree unqualified and sizes its Result buffer with an unqualified kFoundPathRoom. It also defines a local find() that wraps findFileInTree in a Result. On failure it expects the whole buffer untouched. On success it uses tailUntouched() to check that nothing past kFoundPathRoom was written. The POSIX and Windows suites each have their own find(), and both are weaker. The POSIX one checks only result[0] on failure, and the Windows one uses a 260-byte buffer with no tail check at all.

The library is moving under logcollect/ and into a logcollect namespace. So every include here becomes logcollect/..., and each use becomes logcollect::namesEqual, logcollect::findFileInTree and logcollect::kFoundPathRoom. I could add a using-directive for the whole namespace, but that brings back the clash the move is meant to prevent. Explicit qualification keeps it visible which calls reach into the library. A few calls then run past the line length, so they wrap.

While I'm touching every suite, I'll move find() into test_tree next to join, makeDir and writeFile. Each file then pulls it in with using test_tree::find. The shared version uses a kFoundPathRoom + 40 buffer filled with '#'. On failure it compares the whole buffer to all '#'. On success it checks every byte from kFoundPathRoom onward, so each platform gets the strictest form. test_tree.cpp now needs the logcollect headers and gtest for EXPECT_EQ. Once find() is gone from here, tailUntouched() has no caller, so it goes. Result itself stays, because NothingToSearchLeavesTheResultUntouched still uses untouched() directly on null, empty, missing and no-match inputs.

The benchmark and the collect-logs tests need the same requalification. That covers collectLogsIn, collectLogs, freeLogs and logFileNames, and probably the build's include paths too. Behaviour shouldn't change, so the existing tests are the check. namesEqual folds only A to Z across the whole name. A failed search leaves the buffer byte-for-byte untouched. A found path never writes past kFoundPathRoom. The Windows suite now also gets that write-past check, which it lacked before.